The CSV import preview grid shows one more row than the number of lines it reads, so the first line read lands on the second grid row. The preview should hold exactly one row per line read, starting at the top, so it matches the file.

After choosing the separator and header setting and pressing next, the preview grid sgrille1 currently ends up with three rows for a file whose import yields two records. The first line read sits at row 1, and the value "1" appears at row 1, column 2. So something occupies row 0 that is not a line from the file. It is probably the column titles or a leftover blank row, and I still need to check how the grid gets filled. I want the grid to start at row 0 with the first line read and to hold nothing else. Any titles belong in the horizontal header rather than in a data row. I prefer that over teaching every reader of the grid to skip the first row.

Any code that reads the grid back with a hard-coded offset of one will break once row 0 becomes real data. That still needs a look, particularly the import step and the column mapping behind combQuantite. The test should pin the row count to the number of lines read, with a message saying so. It should also pin the first line's column-2 value to row 0. It should still check that importNow reports two records, so the import itself does not lose or duplicate a line.